The hex-file tests are more brittle than they need to be. They pin the exact closing advice sentence of a load error and keep several bad-line cases that add little beyond the other rows. Wording tweaks then break tests that should only check which line is blamed and why. The tests should stay focused on the diagnosis and still catch real regressions.

Right now namesTheFirstBadLine fetches `line` with QFETCH and compares it with QCOMPARE. QTEST does the same comparison straight against the "line" column, so I can drop the local. The data table also has rows for binary bytes, a too-short record and record type 06. I want to trim these to the cases that carry their weight. Before removing them, I still need to confirm that those messages are covered somewhere else, or consciously accept losing that coverage.

The loading test currently requires any error to end with "Choose the board's Intel-HEX file with File > Open." That ties the test to the trailing advice rather than to the problem it names. The `contains(error)` check already pins the meaningful part, and the line-count and `problem.ok()` checks stay the same, so I'll drop the endsWith assertion.

The sending tests change alongside this. There, instead of a separate endsWith check for "Nothing was sent to the board.", the expected problem text must be followed directly by ".\nNothing was sent". That keeps the ordering pinned in a single assertion, and the expected texts are spelled out more fully.